The task edit dialog and its sibling forms (template item, task completion, quick add) each keep their own private list of numeric string ids, such as `Str{86}` or `Str{79}`. The same text gets a different local name in each file: id 86 is `kTitle` in one file and `kName` in another, and 79 is `kInvalidAmount` in one and `kBadAmount` in another. Each file also repeats the "use this font, or the default if it is missing" fallback. Wrong numbers are easy to write and hard to spot. These files should refer to strings by one shared, meaningful name and share one font fallback. Every label must look exactly as it does now in both languages.

Today the task edit dialog opens with a block of roughly two dozen `constexpr Str` values, from `kHintHHMM{30}` to `kDefaultTaskCategory{397}`. Every `tr`, `trf`, `fieldLabel`, `radio`, `faintRight` and `Refusal` in the file goes through one of them. The names are local and only loosely describe the text: `kRepeats` is really a suffix added to the subtitle, `kDuration` is a minutes label, and `kTaskCategoryNone` formats the default category name. The other forms repeat the pattern with their own spellings. That is how the same id gets two names in two files, and nothing would catch a typo that points at a neighbouring id.

I want every caller to use the central named string table, for example `txt::Title`, `txt::EnterTitle`, `txt::InvalidAmount` and `txt::TimeHint`. Then the local constant block disappears from each file. The name should describe what the text says, not where it happens to be used. That is why I pick `RepeatsSuffix`, `DurationMinutes`, `MoneyAmountOptional`, `MinusExpense`, `PlusIncome` and `TaskCanBeRescheduled`, so two files cannot name the same string differently again. I considered keeping local aliases that point at the shared names. That would keep the per-file naming drift alive and save nothing.

The font fallback gets the same treatment. `mutedSmall` and the "applies to" heading both write `theme::fontSmall ? theme::fontSmall : ImGui::GetFont()` or the semibold version inline. The completion form even has its own `smallFont()` helper. I will use `draw::smallFont()` and `draw::semiboldFont()` from `ui/draw.h` in every file and drop the local copy. I still need to confirm that those helpers keep the same null fallback to `ImGui::GetFont()`. Otherwise a missing font would now push a null pointer.

Equivalence is the main risk. Each shared name must resolve to the id the file used before. In this file that means `Title` is 86, `Notes` 87, `Time` 88, `DurationMinutes` 89, `Category` 90, `MoneyAmountOptional` 91, `NoAmount`/`MinusExpense`/`PlusIncome` 92–94, `Save`/`Cancel`/`Delete` 101–103, and `FinanceOperationCategory`, `TaskCategoryDefault` and `DefaultTaskCategory` 395–397. The template form used 86 for its name field and 91 for its amount, so it moves to `txt::Title` and `txt::MoneyAmountOptional` too. The quick-add form is a trap: its `kTitle` was 29, not 86, so it must not become `txt::Title`. Its title hint was 34, which becomes `txt::TaskTitleHint`, distinct from anything in the edit dialog. The `trf` formats also have to line up, because `OnlyThisDay`, `RepeatsSuffix` and `TaskCategoryDefault` each take one argument.

The template form also changes a little beyond the renaming. Its caption calls become `fieldCaption`. Its amount field now shrinks when there is less room, so the "₽" sign stays inside the dialog in English, where the radio labels are wider. The field still never grows past `kAmountWidth` and never drops below 1 pixel wide. The window id `###taskedit` stays tied to a fixed suffix, so switching language does not reopen the popup.

A test should pin each shared name to the id it replaces, at least for those used here. It should also render or look up each one in both languages and compare against the current strings. Two names in particular need checking: `EnterTitle` and `InvalidAmount` still reach `form.error` through `Refusal`, and quick-add's title and hint must not collapse onto the edit dialog's ids. A quick check that `draw::smallFont()` returns a usable font when no small font is loaded would cover the fallback.